The long-word layout test checks that laying out a very long unbroken word scales linearly, but it does so by timing runs. On a busy or slow machine it can fail for no real reason. The check should rest on a deterministic count of layout work rather than on wall-clock time.

Right now longWordLaysOutInLinearTime formats a 250-character and a 2000-character report. It takes the least of several QElapsedTimer runs and requires the long one to stay under 24 times the short one. That still depends on the scheduler and on font loading, and no margin fixes it. Every width the formatter takes goes through Formatter::advance, so the number of characters passed there measures the layout's work directly.

I'll add a thread_local counter in the formatting namespace that advance increments by text.size(), plus a free ReportMeasuredCharacters() that returns it. The test reads it before and after format(). Thread-local keeps parallel formatting elsewhere from polluting the count, and reading a difference means I never need a reset. With a deterministic count the bound can tighten to 16 times, between linear (8) and quadratic (64). The test should also assert the short count is positive so a bypassed counter can't pass trivially. The timing stays with bench_report.